The full-text index built on import cannot find a row by its code. Users type codes in many ways: with or without dots, dashes and spaces, in upper or lower case, and often with Cyrillic letters that look like Latin ones. They also type only the number part of a code that starts with letters. Any of these forms should find the row. Name searches also need a sensible order: a row whose name begins with the searched word, and has few other words, should come before rows where the word appears later or among many others.

Today the importer builds the index itself. It creates an fts5 table with K_O_D UNINDEXED, INTERPRET and PRIM on our stem tokenizer, then fills it from the source table by rowid. Because K_O_D is unindexed, a code can only be read back from a hit, never searched. Even if it were indexed, the tokenizer would split "1.1" at the dot, and a code typed in Cyrillic "А" would not match one stored with Latin "A". Nothing ranks name hits either, so results come back in whatever order bm25 or rowid gives them.

I want one normalised key per code. It keeps only letters and digits, lowercases them, and maps the Cyrillic letters drawn like Latin ones (А, В, Е, К, М, Н, О, Р, С, Т, У, Х, both cases) to those Latin letters. Some pairs are visual rather than phonetic, such as Н to h and У to y, and that is the point. When a code has a leading run of letters followed by something else, I also store the tail as a second word, so "AB12" is found by "12" as well. The keys go into a new indexed CODE_KEY column, between K_O_D and the name columns. I keep K_O_D unindexed so it is still there for the join back by code.

The import inserts with INSERT ... SELECT, so the key must be computed inside SQLite. Building it in C++ row by row would mean a slow second pass. I therefore register a deterministic scalar function, vorn_code_keys, that wraps the same C++ routine and returns NULL for a NULL code. Queries can then call that routine too and normalise user input the same way. For ranking I add an fts5 auxiliary function, vorn_name_rank, that takes a column number. It finds the earliest matched offset in that column and returns a sort key built from three parts, in order: whether that first match is past the first token, then roughly how many other tokens the column has (its size minus the phrase count, capped at 999), then the offset (also capped). Rows without a hit in that column get 999999999 and sort last. Errors from xInst or xColumnSize go back as the result error code, and a wrong argument count is reported by message.

Both functions are registered next to the tokenizer, so registration now fails if either of them fails. The index SQL must only run on a connection where this has happened. The importer probably already registers before it imports, but I should confirm that.

I move the CREATE and INSERT statements into this file as fullTextIndexSql, with fullTextTable for the name, so the schema lives beside the tokenizer and functions it depends on. The importer then just appends fullTextIndexSql(m_table). I still need to check that the importer's old index("_FTS") produced the same table_FTS name and quoting, or its readers will miss the table. Any files built with the old three-column layout will lack CODE_KEY, so the reading side needs a look for how it handles them.

The CODE_KEY column also passes through the stem tokenizer. Purely numeric or short Latin keys should come through unchanged, but that is worth confirming. In the import test, a query of CODE_KEY : "11" should return code 1.1. Further useful cases are codeKey on a Cyrillic-lookalike code, codeKeys on a letter-prefixed code (expecting both words) and on an all-digit code (expecting one), and an ordering check for vorn_name_rank.